Deleting the calibration file moves it to a fixed name in the shared /tmp, where another user can take that name first, so the old file may not end up where expected. It should instead be kept next to the original in /etc, and the call should report clearly when that spot is unusable.

Today delete_calibration_file lstats the family's file. It returns 0 when the file is missing and -1 on any other lstat error. Otherwise it runs a privileged "mv -f -T --" to sysroot_path("/tmp/klv_calib.conf.old"). That destination is in a directory anyone can write to, so the name can already be taken by something else. I'll use path + ".old" instead, beside the file in root's /etc. The comment should note that ".conf.old" is probably not a name the driver's boot script picks up, so a kept file won't be read as live calibration. Removing the file outright is not an option, because keeping a copy is the point.

A directory already at NAME.old would make mv -T refuse the move. In that case it would only come back as a bare -1 from run_privileged. So I'll lstat the old name first and, if it is a directory, set errno to EISDIR and return -1 without running anything. The header comment needs the new destination and the EISDIR case.

The DeleteCalibration test should expect file + ".old". It should also still pin down these cases:
- no file returns 0;
- a failing move returns -1;
- a directory at the old name gives EISDIR, with no mv command run.